The `points` initializer in the `CurveFitFits` test `LineFitCentresOnTheMeansOfThePointsHeld` is packed three pairs to a line. That does not match the layout the project's formatter produces. Reformat it so the formatter check passes and the file stays consistent. The test's behaviour must not change.

Right now the vector of five far-from-origin pairs is bin-packed: three pairs on one line, two on the next, continued with a plain indent after the opening brace. This is probably not what the configured clang-format emits. I think it puts each element on its own line, aligned under the first one after the opening brace. Left alone, it would keep getting flagged or rewritten whenever someone touches the file. I want to apply the formatter's layout, one pair per line aligned to the first element, rather than hand-tweak a different wrapping that would only be reformatted again.

This is whitespace only. The values, their order, and the rest of the test stay exactly as they are: the three `TCurveFit` objects, `Enter(fresh, points)`, and the `EnterStatValue` call. So there is no behaviour to pin down with a new test. The existing test should pass unchanged, and the formatter check should come out clean on this file.